When the account store throws during login, registration or verification, the call just returns false and logs a warning. The user sees no error message. A store failure should show the usual login, register or verify error, and the next press should be able to try again.

Today login, register_ and verify all go through joinOrRun. It takes a slot and a std::function that produces the real call. If the slot is set, a second press waits on the running call and gets the same answer. Otherwise it runs the call and catches std::exception, but only with qWarning. After that it stores the result, resets the slot unconditionally and wakes the waiters. Nothing calls fail(), so the screen stays silent. The fix is to call fail(std::nullopt, ...) in the catch, but each kind needs its own message: t().core.errorLogin, errorRegister, or the verify one. Passing that message into joinOrRun alongside the lambda makes the helper awkward. I would rather split it into awaitRunning, beginCall and endCall and keep the try/catch inline in each public method, where the message is obvious. That also removes the std::function include.

In endCall I reset the slot only when it still holds this pending call. That way a call that finishes late cannot clear a newer one. Waiters are always woken with the stored result. A test should make runLogin (and the others) throw. It should then check four things: the call returns false, the matching error is raised, a concurrent second press receives false without sending a second request, and a following press starts a fresh request.